A front end that wants to name the sheet that could not be read has to cut the name back out of the dialog's Chinese message ("打开标签[NAME]失败"). That breaks as soon as the wording changes. The sweep's result is also tied to the coordinator's internal state: its outcome and step types belong to that state, and it is built from it by a helper. The result should stand on its own as one value that front ends and the log can read. When a ticked sheet fails to read, it should carry that sheet's name directly.

Today the result header includes SweepState.h and borrows SweepState::Outcome and SweepState::Step. The result is produced by sweepResultOf(state, workbook), which takes the workbook name separately because the coordinator renames m_strExcelPath to the dated copy. The coordinator writes each failure into the state's m_failedStep, m_failureMessage, m_failureReason, m_failureCode and m_failureErrno through recordFailure and fail. The dialog's failureSubject recovers a sheet name by taking the ReadSheet message and trimming the lengths of "打开标签[" and "]失败" from its ends. That only works while the message keeps exactly that shape. The dialog also reads the outcome from an atomic of its own.

I'll move the outcome and step enums into this header as standalone types with the same values. UncomputedFormulaCell moves here as well, so the header needs only DatedPath, CellHistory and the xlsx types, not the coordinator's state. The coordinator will then fill a result value as the sweep goes, hand it over when settled and again from wait, and sweepResultOf goes away. One alternative is to keep the helper and add a sheet-name member to the state. That would leave two copies of every failure field and keep front ends depending on the state header. Filling the result directly removes the duplication. I'm adding a failedSheet string that is set only for a ReadSheet failure.

Several other places change with it. The coordinator's aliases become SweepOutcome and SweepStep. datedNameUsable can return its cause and reason as a single value instead of writing through out-parameters. The log wording in failedStep switches on SweepStep. failureSubject reads failedSheet instead of slicing the message. leavingWritesNothing asks the controller for the outcome. The dialog's per-cell lambdas probably become observer methods. m_sweepDate is set when the file is chosen, so history is told as of the day the copy is named for. Every other includer of SweepState.h for these types still needs a look.

A test should pin down that a ReadSheet failure on a sheet whose name itself contains brackets reports that name exactly in failedSheet. Failures at other steps should leave failedSheet empty. The outcome and step reached by the controller's wait should match what was previously reported for success, failure at each step, and stop.